Every edit to the SQL colour map inserts or erases colours in one flat vector, so a keystroke near the top of a large script moves every colour after it. Typing in long scripts should cost work proportional to the distance between successive edits, not to the text's size.

Today SQLColourMap keeps m_colours as a plain std::vector<SQLColour>. In edit(), a positive delta inserts plain colours at the position and a negative one erases, which shifts the whole tail each time. The project already has a GapBuffer for text, so I would hold the colours in a GapBuffer<std::vector<SQLColour>>. Each replace then moves only the colours between this edit and the previous one. I prefer that to re-chunking the vector by hand. scanLine writes through a raw pointer indexed from the start of the sequence, so I need a split(position) on GapBuffer. It moves the gap there and returns two bases, first and second, both indexed from the sequence start. In reset I split at 0. In edit I split at firstStart, because no line straddles the start of the first edited line. Lines before it use the first base and the rest use the second.

The mutable colours() accessor goes away. colours() becomes whole(), and probably needs a look for cost, since it assembles a copy. I add takeColours(), which colourSQL now uses instead of swap and which leaves the map empty. I also add size() and colourAt() so the editor can read colours without moving the gap. The random-edit test should read the colours through colourAt(). That checks them while the gap sits at the last edit, not only after whole() has assembled them.